Opening a main window is slower than it needs to be. The page load is only requested after the whole window has been built: title, icon, menu bar, sizing, the background holder, and finally showing and focusing. Starting the web process is the slowest part of startup, so it sits idle while all that GTK work runs first. The web process should start as early as possible so that it overlaps with building the window. What the user sees must not change: the same background colour behind the view, the same menu bar, the same focus.

Right now MainWindow::create makes the GtkWindow and sets its title and icon. Then it creates the WebKitWebView, turns off hardware acceleration when there is no GPU, and builds the vertical box with the optional menu bar. After that it calls set_page_size, sets the view's background colour, wraps the view in a holder painted with that colour, and hooks up extend_view, the uri and load-changed handlers, navigation and the destroy handler. Only after registering the window, show_all and grab_focus does it call webkit_web_view_load_uri. Since the load is what starts the web process, none of the window assembly runs in parallel with that startup. Everything before it is lost time.

I plan to move everything the view itself needs ahead of the load, and run the load right after. That covers the hardware-acceleration setting, the background colour, extend_view, the notify::uri and load-changed connections, attach_navigation, and the window's destroy handler. Then the title, icon, box, menu bar, page size and holder get built while the web process comes up. I could also start the load straight after creating the view. But the signal handlers have to be connected first, or early load-changed or uri notifications could be missed. Extend_view probably has to run before the first load too, since it likely installs things the page relies on from the start. The background colour has to be set before the load as well, so the first paint uses it. The GdkRGBA is built early now, and the later paint_background call on the holder reuses it. The holder comment and the menu-bar comment both stay valid.

One edge case is the destroy connection. It now runs before the window has any children, but it is on the window itself, so the order makes no difference to it. The navigation callbacks are moved out of options before menu handling reads options.menu. That works only because they are separate members, and I should confirm that nothing later reads on_navigation or on_new_window. Loading a view that is not yet realized or parented is fine in WebKitGTK, because loading does not require a widget that is showing.

A test should check that the background colour, the menu bar and the focus on the view are all the same as before. It should also check that the first load-changed events reach on_load_changed and that the first uri change reaches on_uri_changed, so that none are lost now that the load is issued before the window is shown.